The CI command's C++ source reaches Python objects by spelling out module paths and attribute names as strings at every call site. It does this for os.environ, json.loads/dumps, os.path.join, builtins.str, the dbt dialect and version enums, DBTProject and dbt.utils.delete_schema. Sibling files keep their own private copies of the same lookups, such as small local helpers returning DBTDialect or DBTProject. A renamed module or attribute only fails at runtime, in some path CI rarely exercises. The CI command should get these objects from the shared, typed accessors its neighbours are moving to, and it should behave exactly as it does now.

Today this file reaches into Python by name everywhere. environ() calls pyx::attr("os", "environ"). apply_vars parses MORVALINK_VARS through pyx::attr("json", "loads"). dialect_of and version_of look up DBTDialect and DBTVersion in "morvalink.cli.dbt.dialect". delete_ci_schema calls delete_schema from "morvalink.cli.dbt.utils". build_transition joins paths with "os.path".join. run_refresh builds DBTProject by string and prints the answer with json.dumps. token_params imports builtins to fetch str. Each of these is a spelling that only the running interpreter checks.

The same strings live elsewhere too. The main common file had an anonymous-namespace dialect_enum/version_enum. Transition and slim_ci each had a private project_class() returning DBTProject. The cause is plain duplication: there was no single place that owns "the DBTDialect enum" or "the builtin str type". The dialect module's source now defines dialect_enum and version_enum under morvalink::cli::dbt::dialect with one MODULE constant. pyx/lib.hpp offers environ, json_loads, json_dumps, path_join, str_type and siblings. So this file should include dbt/dialect.hpp, dbt/utils.hpp and pyx/lib.hpp and call those instead.

I could keep thin local wrappers here, as the other files used to. That just moves the string back into this file, so I'd rather call the shared accessors directly. For delete_schema I'll call dbt::delete_schema with the after project and the CI schema name. That assumes dbt/utils.hpp exposes that signature, which I still need to confirm. For DBTProject I'll use project::project_class() and keep the keyword arguments identical: dbt_root_path, target_path "morvalink-target", dialect, version, manifest_req false and catalog_req false. Whether project_class is reached through an existing include or needs project.hpp here also needs a look. I'm leaving SECRET_OPTIONS, the masking and the error handling alone.

Behaviour has to stay identical. delete_ci_schema still catches py::error_already_set, rethrows anything that doesn't match PyExc_Exception, and logs the rest. So the C++ delete_schema must still surface Python errors as error_already_set and not as some other C++ exception, or the guard stops working. apply_vars must still raise TypeError when MORVALINK_VARS is not a JSON object. json_loads() returning the same callable keeps that. The indent=2 keyword on json_dumps must still reach the function. The environ accessor must return the live mapping, not a copy, because apply_vars writes into it and later reads must see those entries.

Other files change in step. The main common file drops its local enums and uses the dbt::dialect ones plus lib type accessors. Transition and slim_ci lose project_class. The dialect source gains its namespace functions. Any remaining pyx::attr callers for these names elsewhere probably deserve the same treatment later. I won't chase them all here.

Tests should pin the observable behaviour. Refresh with MORVALINK_VARS set to a JSON object exports each key as an environment variable. A non-object JSON value raises TypeError with the same message. dialect_of and version_of accept the usual strings and reject unknown ones. A failing schema deletion is logged as "Failed to delete ci schema in database" and does not propagate. The CLI's token options still declare str-typed org_id and github_token with the GITHUB_TOKEN_ENV envvar.